The editor's File menu offers no way back to recently used maps, so every session starts with a file dialog. A newly created light gets black diffuse and specular colours, so placing the first light leaves the level dark until someone finds the sliders. Several labels and tooltips in the toolbox are also wrong or unclear: typos ("neighour", "boxen"), singular wording on buttons that act on several items, a move hint that does not say what it does, and "Save as.." with two dots. I want an "Open Recent" submenu that respects unsaved changes, sensible default light colours, and corrected, consistent wording.

The File menu in buildMenus has New, Open, Save, Save as and Exit. Opening a map always goes through chooseOpenFile. That code path remembers the folder, calls mDocument->openMap, warns on failure and calls mapLoaded, all written inline in the menuBar handler. A recent-files submenu needs the same sequence, so I pull it into an openPath(path) method and have both the Open action and the recent list call it. The list itself goes in its own class, CRecentFiles, in a separate recent_files header. It is given a QMenu that I create with file->addMenu as "Open Recent", named menuRecent, right after Open. The window only listens for its chosen signal. That keeps persistence and menu rebuilding out of this already large file.

The handler for chosen has to use the same guard as Open. It ignores the choice while the Ogre widget exists but is not ready, and otherwise opens only if maySkipUnsavedChanges agrees. The condition reads !mOgreWidget || mOgreWidget->isReady(), so a window without an Ogre widget (the constructor that takes scene manager and camera names, probably used by tests) still opens maps. The list also has to learn paths. I add to it in saveTo after a successful save. openPath probably needs to add the path after a successful open too, which I still need to check in that function's body.

For lights, colourGroup currently passes no starting value to coupled, so diffuse and specular sliders start at zero and a created light emits nothing. I give colourGroup a value parameter defaulting to 0 and forward it to coupled, which already takes a default, as the attenuation row shows with kAttenuationDefault. Diffuse starts at kDiffuseDefault (100, full white on the 0..kColourMax scale) and specular at kSpecularDefault (50) for a softer highlight. Ambient keeps calling colourGroup without the argument, so it stays at zero. Putting the default in the widgets rather than in the create-light code means the user sees the values that will be used and can change them before creating.

The wording fixes cover several labels. The grid buttons become "Copy selection" with a tooltip, and "Delete selected grids" / "Delete all boxes of a grid". buttonSelectGrid gets a tooltip that mentions Ctrl adding to the selection, which matches the modifier-based selection rule elsewhere. The move hint becomes "Steps by the\nvalues above". The lights button becomes "Edit selected lights". The waypoint section gets "Neighbours" and "Add neighbour" with a tooltip explaining that it links the chosen waypoint with the waypoints of the selected boxes. The points group becomes "Start and finish points", since it holds both radio buttons. "Save as.." becomes "Save as...". Object names stay unchanged, so lookups by name keep working.

Edge cases: a recent path whose file is gone goes through openPath and should end in the existing "Can't open map file!" warning, not a crash. Whether the list drops that entry is up to CRecentFiles. Picking a recent entry while changes are unsaved must still ask first.

Tests should pin down four things. menuRecent exists in the File menu. Choosing an entry with unsaved changes respects the askToSave answer. After a save the path appears in the recent list. A fresh window's diffuse spin boxes read 100, specular 50 and ambient 0.